When the command-line tool streams readings from a meter, the user gets the log lines but no summary of them. There is no count of valid and invalid readings, and no mean, minimum or maximum. Users want to be able to ask for these statistics at the end of a stream. The figures must describe exactly the lines that were written, including error lines, which count as invalid. The option only makes sense for streaming. Using it with any other command, such as get, should be refused with a clear message, the same way other stream-only options are refused.

Today `stream` writes one line per reading. As the new test parses it, each line is a timestamp-like part, a semicolon, and then the value with three decimals, or nothing when the meter reported an error. Nothing totals these lines up. The options parser already refuses stream-only settings on other commands: `send` with `--count` fails with "only for stream". A statistics switch belongs in the same group, so `get --port p --model pxr7x --stats` should fail with that same message. A plain stream line without the switch should leave `o.stats` false.

The need is a summary that agrees with the output. If the session kept its running figures from the raw meter values, the mean, minimum and maximum could differ from what a user would compute from the CSV, because of rounding to three decimals or lines that were filtered out. So I want the session to update a `ReadingStats` for each line it hands to the writer callback. Valid readings go into count, sum, minimum and maximum. Empty values only increase `invalid()`. The session exposes the result through `streamStats()`. Keeping it in the session rather than in the front end means both the CLI and any other caller get the same numbers.

To test against both kinds of reading I need a meter that sends errors on purpose. The emulator already has a ramp with an error burst, and its tests now cover this burst per model: E10 for the PXR7X, and model-specific error lines for the others. So `Rig` gets a third constructor argument, `rampAndError`, which is passed into `MeterConfig`. It defaults to false so every existing rig keeps working.

For edge cases, the burst must actually appear within the plan, so the test asserts `invalid()` is greater than zero. With `plan.count` set to 120, I expect exactly 120 lines. Every line is either valid or invalid, so `count() + invalid()` must equal 120. The test then works out the statistics again from the written lines themselves. It takes the text after the first semicolon, skips empty values, and parses the rest with `stod`. The mean, minimum and maximum must match within 0.0005, which is half of the last printed decimal. That way the test also passes if the session accumulates full-precision values rather than the rounded text. If there were no valid readings the mean would be undefined, but this ramp always gives some, so I leave that case to the `ReadingStats` unit itself.

Beyond the test file, the options struct needs the `stats` flag and the stream-only check. The session needs the accumulator, reset when a stream starts, and the CLI needs to print the summary when the flag is set. The exact output wording is still open, and I would check how the other stream-only options phrase their errors so this one matches.